Each staff kind's GetFeedbackText is a hand-written chain of "if this flag is set, return that text". Mechanic, zoo keeper and cleaner all repeat the same checks in their own order. Some texts are plain keys and others go through Variant to pick one of three numbered variants, and every kind falls back to the shared staff texts at the end. The copies are long, easy to get out of step, and hard to check at a glance. I want each kind's feedback list to read as plain data. The chosen texts, their order and the fallback must stay exactly as they are today.

Right now MechanicObject::GetFeedbackText tests kFeedbackTooBusy, kFeedbackUnhappy, kFeedbackInspected, kFeedbackRepaired, kFeedbackWatered and kFeedbackIdle in that order. The first two return their keys as they are. The other four return Variant(key), and when nothing matches it calls StaffObject::GetFeedbackText. ZooKeeperObject does the same with only kFeedbackInspected, and CleanerObject has its own seven-step chain. The logic is the same everywhere: the first set flag wins, the key is optionally passed through Variant, and there is one fallback.

I'll add a protected FeedbackRow struct to StaffObject holding the flag, the key and a variant bool. Next to it goes a FeedbackTextFrom helper that takes a std::span of rows and the flags. It walks the rows in order, returns Variant(key) or the bare key for the first row whose flag is set, and otherwise calls StaffObject::GetFeedbackText. Each kind then declares a static constexpr array of rows. I prefer this to a virtual table getter or a map keyed by flag. A map would lose the priority order, and order matters because several bits can be set at once. The helper has to call StaffObject::GetFeedbackText by qualified name, not virtually, or it would recurse back into the derived override. The header needs <span>. The cleaner changes the same way, and any other staff kinds with similar chains probably deserve a look.

Edge cases: when several flags are set, the earlier row must still win, for example TooBusy over Inspected. When no row matches, the result must still be the base staff text, or nullptr if that is what the base returns. Variant writes into a buffer that the next call overwrites, and that lifetime is unchanged. A test should pin down, for each kind, the key returned for each single flag and for combinations of flags. It should check that variant rows yield a "_01" to "_03" suffixed key while plain rows come back unchanged. It should also check that unmatched flags give the same result as StaffObject::GetFeedbackText.